When a movie is built into a folder that cannot be written, for example one that does not exist, the alert names the wrong file. It should name the file the user picked in the save dialog, whether the movie is plain or compressed. It must never name the hidden temporary file the build writes first, which the user never chose and cannot find. Otherwise the message points at a file that does not exist and the user cannot tell what went wrong. The tests should also confirm that after Save As the new name heads the recent projects, with the previous name second.

MainWindow::BuildMovie writes the movie first to a temporary file next to the target, made by TemporarySibling(path). It hands that temporary path to PreloaderBuilder::Build and renames the file into place only once it is complete. The builder only ever sees the temporary name, so any write failure it reports probably names that file, likely the one ending in ".part". When the rename fails, the message says only "The movie could not be put in place:" and the system reason, and names no file. Either way the user sees a name they never chose, or none at all.

I'll tell the builder the chosen output path before Build, so it can word its errors with that name while still writing to the temporary file. The rename message will name the chosen path too. I could instead search the builder's error text for the temporary name and replace it, but that is brittle. It also breaks silently whenever the message wording changes. Passing the chosen name in keeps the wording in one place, in the builder. The temporary file is still deleted on both failure paths. Plain and compressed output probably take different write routes inside the builder, so both have to carry the chosen name. I still need to check the builder's compressed path for any message built from the path it writes to.

The new test loads a target movie so that the project's compress setting takes effect, then runs the build once plain and once compressed. Each time it answers the chooser with a file in a missing folder. It expects exactly one alert with heading apptest::Numbered(10000). The detail must contain the chosen path and must not contain ".part". In the Save As test, I'll also check the first two recent-project entries: copy.plw first, then project.plw.